Utf8ToWide decodes long stretches of plain ASCII one byte at a time, and that is slow on large inputs that are mostly ASCII. ASCII runs should decode faster. Output must stay exactly the same, including stopping at an embedded NUL and handling multi-byte characters that fall in the middle of a run.

Right now the decode loop takes one lead byte per iteration and sends it through the multi-byte classification, starting with the four-byte check on `(b & 0xF8) == 0xF0`, for every character, even plain ASCII. I want an eight-byte fast path in front of that per-character dispatch. While at least eight bytes remain, I memcpy them into a uint64 and check that no byte has its top bit set. I also use the classic `(v - ones) & ~v & tops` test to make sure no byte is zero. If both hold, I widen all eight bytes directly into `dst`. Otherwise I fall back. A zero has to end the word test, because the loop stops at the first NUL, and copying past it would change the result. After the fast path, p may equal end or point at a NUL, so I need to break out again. A single ASCII branch also has to come first, so leftover ASCII bytes don't fall into the multi-byte cases.

The memcpy keeps the load unaligned-safe. The tests should pin two things. The first is a NUL that sits after the first eight bytes but inside the second word, which must truncate at the NUL. The second is an input where a three-byte character breaks a word partway through and a trailing 0x7F falls among the leftover bytes, which must match QString::fromUtf8.